The stall witness in the test support code runs its per-CPU watcher threads at the same real-time priority as the program's PipeWire stream thread. When one of those threads keeps a CPU busy, the watcher wakes late and records a "stall", so a dropout the program caused can be excused as the machine's. Right after construction, the witness can also report that it has real-time priority before every watcher has tried to get it. Tests also need to know how much of a time interval the recorded stalls would excuse, not only whether one moment is near a stall.

Each watcher thread in `watch()` pins itself to one CPU and asks for SCHED_FIFO at `kPriority`, 83. That is the same value the program's stream thread and the peer's `raisePriority` request. Under SCHED_FIFO, equal priority does not preempt. If a program or server thread at 83 is running on that CPU, the watcher's 1 ms wake waits behind it and is noted as late. The witness then calls the program's own busy spell a host stall, which is the opposite of its purpose. I'll use `sched_get_priority_max(SCHED_FIFO)` instead. Then a late wake can only mean the CPU itself was taken away. The header comment should say so, and should soften "is the machine's" to "may be the machine's", because an overlap is a hint, not proof.

There is also a race. The constructor starts the threads and returns at once, while `realtime_` starts true and is only cleared inside a thread that fails to get its priority. A caller that checks `realtime()` right away can see true before any thread has tried. I'll add an atomic counter, `raised_`, which each thread bumps after its attempt, whether it succeeded or not. The failure must clear `realtime_` before the bump so the order holds. The constructor spins with `sched_yield` until the count reaches `threads_.size()`. A failing thread still has to increment before it returns, or the constructor would hang.

For the benches I want `coveredMs(fromMs, toMs, withinMs)`: how much of [fromMs, toMs] lies within withinMs of some stall. That matches the slack `stalledNear` uses. I'll widen each stall by withinMs on both sides and clip it to the interval, dropping any that end up empty. Then I sort the rest by start and sweep with a running `reached` mark, so overlapping widened stalls count once. I can reuse `Stall` as the span type instead of adding another struct. This needs `<algorithm>`.

A test should pin down a few things. `coveredMs` should give zero with no stalls, clip stalls that cross either end, and count two overlapping stalls as their union, not their sum. Widening by withinMs should add coverage on both sides, up to the interval bounds. `realtime()` read right after construction should already be false where SCHED_FIFO is refused.